Requests handed to an HttpSession are meant to start at once, because the I/O thread is woken whenever new work is queued. If the curl multi handle cannot be woken, for example because it never got its internal wake-up channel, every new request waits for the I/O thread's poll to time out. That adds up to a second of latency to each request, and nothing reports the failure. The session should notice that its wake-ups are not working and get back to starting queued requests promptly. Shutdown and normal operation must keep working as they do now.

Right now the constructor creates one multi handle. run() caches it in a local before the loop and blocks in curl_multi_poll with a 1000 ms timeout. dataTask pushes the transfer onto pending_ under mutex_, then calls curl_multi_wakeup after releasing the lock, and the destructor does the same after setting stopping_. The return value of curl_multi_wakeup is never checked. When the handle has no wake-up pair, the call fails quietly and the only thing that picks up new work is the poll timeout.

I want to track whether the handle can be woken at all. At construction I make one wake-up call and record the result. That call costs almost nothing, because the I/O thread's first poll consumes it. In dataTask I check the result of each wake-up, and a failure marks the session as not wakeable. I move that wake-up inside the lock. The reason is that I am going to let the handle be replaced, and any thread that calls curl_multi_wakeup on multi_ must not race with that swap. For the same reason the destructor's wake-up moves under the lock too.

The fix is to rebuild the multi handle rather than, say, shortening the poll timeout. A shorter timeout would only trade latency for busy wake-ups, and it would never recover. The rebuild happens on the I/O thread only, and only when active is empty. Easy handles still attached to the old multi cannot simply move across, and an idle moment is cheap to use. The helper checks the flag under the lock and creates a fresh handle. If curl_multi_init fails it keeps the old one. It then wakes the fresh handle once straight away. That does two jobs. It proves the new handle really can be woken, and if it cannot, the new handle is cleaned up and the old one kept. It also makes the coming poll return at once, so anything that landed in pending_ while wake-ups were failing starts without waiting out the timeout. The swap and the flag reset happen under the lock, and the old handle is cleaned up after the lock is released.

Because only the I/O thread assigns multi_, run() can read it at the top of each iteration without the lock. The poll at the bottom must read multi_ again rather than the local, since the rebuild may have just run. Other threads touch multi_ only under mutex_. If a rebuild keeps failing, the session falls back to today's behaviour: the timeout still delivers work, and the helper retries on the next idle pass. The source file needs <utility> for std::exchange, and the class declaration needs the new flag and the helper.

A test should check that a request queued while wake-ups fail is still started well before the poll timeout once the session is idle. It should also check that a session whose wake-ups work never rebuilds its handle, and that destruction still stops the thread promptly and completes queued transfers as cancelled. Forcing the wake-up failure probably needs file-descriptor exhaustion at construction, or some seam for the curl calls, and that still needs a look.